The merit-function components (names, values, targets, weights and boundary-condition rows) live inside the model, so the Jacobian, DLS and the ray-trace report all share one global list. Callers need to evaluate against a list of their own, including in the parallel Jacobian.

Today buildjacobian takes the model but no merit list. Each ColumnWorker copies the whole Model and calls meritcalc(m) and residual(m, i), which read and write the component arrays and bctab held on that model. The merit list is moving out of Model into a separate MeritList that meritcalc, residual, bcscan and dlsoptimize take explicitly. The Jacobian therefore has to be told which list the run uses: the one DLS is working with, holding its targets and the boundary-condition rows it has added. So I add a const MeritList& parameter before the variables and give every worker its own copy, because meritcalc writes into the list.

The worker copy already carries base.merit. When the caller passes that same object, copying it again is wasted work, so I only assign when the address differs. Every column still starts from the same base system and the same list, so the result stays independent of the thread count. The header comment needs to mention the per-thread copy of the list. The DLS caller has to pass its list. A test should check that J is identical for one thread and for several when the list differs from base.merit and carries boundary-condition rows. It should also check that a list whose row count does not match r0 is handled the same way it was before.